Several test files each keep their own small helper for reading a whole file into bytes or text. The helpers differ in small ways: some throw on a missing file and some do not. The test suite should share one file-reading helper so every test reads files the same way.

In the studio model check support code, `file_bytes` opens a BMP with an ifstream, throws a runtime_error naming the path if the file cannot be opened, and returns the contents as a byte vector. `source_textures` uses it to read the texture size fields at offsets 18 and 22. Other test files have near-copies of this: a `read_file` in the WAD test writer that never checks the stream, `read_text` and `read_bytes` in the real-world tests, and a `bytes_of` wrapper in the builtin writer tests. I want one `read_bytes` template in the shared files header, returning `Bytes` when asked. Each copy goes, and every caller switches to it.

The shared helper probably also replaces the `Bytes` alias that the WAD writer header defines now. The one thing I have to check is failure. `file_bytes` throws when a file is missing. That shared `read_bytes` does the same still needs a look, so a missing texture keeps failing loudly rather than passing an empty buffer to `bmp_field`. The existing round-trip and tiled tests should show that the byte contents are unchanged.